The text form does not read back everything the binary reader accepts. A property named like a keyword of the form ("end", "object", "inline", "inherited", in any case) is taken for the keyword, both in objects and in collection items. An unnamed inherited object whose class is "inline" is misread. A child position at the deepest allowed nesting is refused. Any record the binary reader accepts should print as text and parse back to the same record, so text stays a lossless way to view and edit forms. A property after a child object must still be refused.

Today the object loop in the parser looks only at the next token. If it is "end" it closes the object, and if it starts an object it reads a child. So "end = 1" ends the object early, and "object = 1" is taken for a child. Collection items have the same fault: they collect properties only while the next word is not "end", so an item property named end stops the item. The printer writes these names as they are, so the text it produces cannot be read back. The real rule is simple: an identifier followed by "=" is a property, whatever the word. To see that, the parser needs two tokens of lookahead. I will add a `PeekSecond` to the lexer and keep scanned tokens in a small deque. `ReadHex` reads digits straight from the text, so it has to fail if anything was already scanned ahead. It should never be, because lookahead only happens at a name.

The parser gets an `AtProperty` check. The object loop tests it before looking at keywords. A property seen after children still fails with the "end" or an object message, so that ordering rule holds. The item loop reads properties while `AtProperty()` holds or the next word is not "end".

"inherited inline" is ambiguous. Right now, after "inherited", a following "inline" becomes the name if a ":" comes next, and otherwise sets ffInline. An inherited, unnamed object of class "inline" therefore gets the inline flag and then takes its class from the next line. The printer puts what follows the header on later lines, so I will use the line number to decide. If another identifier follows on the same line, "inline" is the flag. Otherwise the word is kept as the first token, either the name before ":" or the class. A `std::optional<Token>` holds it, so the name/class logic runs once instead of in two branches. The old check that the name is a valid identifier goes away, because the name now always comes from an identifier token. It may have refused words the binary reader allows, such as "inline" as a name, but I still need to look at what `tk::IsValidIdent` refuses.

The child position is read with `Value(depth + 1)`. At an object already at `kMaxNesting`, that goes one level too deep and fails, while the binary reader reads the position at the object's own depth. Reading it with `Value(depth)` matches the binary reader and does not let deeper nesting through.

The tests should round-trip through binary first, to show the binary reader accepts each record, and then through text. They should cover each keyword as a property name in an object, and in collection items where it is first, last or alone, plus an empty item. They should cover the inherited "inline" cases: class "inline" alone, with a property, with a position, with the inline flag, named "inline", and an inline object whose class is a name like "Left". They should cover a child position at the deepest nesting, a tree one level deeper that both readers refuse, and a property after a child that is still refused.